The chat-room window is a passive surface today. The main window's chat slots reach straight into it to manage a room: they read its hidden name and ID fields, write into its transcript, add and remove entries in its member list, and keep its own convention of storing each member's normalized name on the list items. Anyone who changes how the window shows a room also has to change the slot code. The window should own its room state and display, and the slots should only tell it what happened, with visible behaviour unchanged.

Right now the chat slots hold the room's whole lifecycle as operations on frmAimChat's widgets. They find a free slot by checking whether chatname is empty. Before a join they clear the transcript with Transcript::setText on txtChat, and invites do the same. They define MemberKeyRole privately, plus a helper that reads the normalized name back off a QListWidgetItem. So the window's member list carries data whose meaning sits in another file. The window's header even says incoming traffic is written into it, never read there. That is the coupling I want to break, the same way the IM window is getting openFor, appendIncoming and friends in place of the router touching txtIM and usersn.

I'll move the room vocabulary into frmAimChat. holdsRoom, isInRoom and roomName answer questions from the hidden fields. enterRoom does what a confirmed join needs: it shows the window, sets chatname and the title "Qiv - " plus the name, fills chatid, puts "You have just entered …" in the transcript, and makes history follow txtChat as a ChatRoom. The other methods are clearTranscript, appendMessage, memberArrived, memberLeft, mutes, dropRoom and closeForSignOff. MemberKeyRole moves into the window's anonymous namespace with its comment, because only the window reads or writes that role now. The window now includes history.h, and the slots no longer need history, transcript or the widget headers. I'm keeping the window's own widget pointers public for now rather than hiding them in the same step, so the move stays mechanical.

Some behaviour has to stay exact. memberLeft must remove every entry for the member, not just the first, and write a "has left the room" line for each, so the loop only advances the row when it skips an item. mutes compares against the selected items' stored keys, not their display text, so the selection acting as a mute keeps working however the server capitalises or spaces the name. dropRoom clears the name, ID and transcript before closing. closeForSignOff clears only the ID. The close handler presumably decides from chatid whether to ask and leave the room, and that needs a look to confirm. Either way, no leave request goes to the server once the session is over.

The slot handlers get renamed to onJoinedChat and similar, and their bodies become calls into these methods. A test should pin down three things. After enterRoom, holdsRoom and isInRoom are true and the title carries the room name. Two list entries with the same key both disappear on memberLeft, with two notices. mutes matches by normalized name regardless of display text. After closeForSignOff or dropRoom, isInRoom is false.